When the station stops in the middle of a job (a crash, a power cut, a restart), everything weighed so far is lost. On restart the job begins again at line 1: lines the operator already accepted are asked for again, and a partly poured line loses its amount. Only a finish that was already under way is recovered today. After a restart the job at the head of the queue should carry on from the interrupted line. Accepted lines should show their actuals and not be weighed again, and a partial pour should count exactly once. The history record should be the same as for an uninterrupted run. If that job was deleted or cancelled while the station was down, nothing should be resumed, even if an identical job is now at the head.

Today the completion journal exists only for the finish. When the finish starts, the job record and its history record are written, together with a line naming the queue file's device and inode. `recoverFinish` replays that at startup, writing the history and removing the job if either step is missing. Nothing is written while lines are being weighed. So a stop before the finish leaves no trace, and the next start treats the head of the queue as a fresh job from line 1. The accepted actuals and any partial amount on the scale are gone.

The file format already has room for this. I will widen the journal to cover the whole job. While weighing, the history record slot holds zero bytes, and text lines follow the queue identity: one "accepted" line per accepted line (line, balance, actual, time) and one "current" line (the line being weighed and the amount so far). An all-zero history slot means "weighing" and anything else means "finishing". That keeps one file and one recovery path, rather than a second journal that would need its own ordering against the finish journal. The recovery function becomes `recoverJournal`. When the journal is a weighing one and the head of the queue matches, it calls `resumeJob`. That function reloads the job, marks the accepted lines Idle with their actuals, and treats the interrupted line like a change of barrel, so the amount so far goes into Adjust and a new container is asked for. If everything was already accepted, it goes straight to Finish.

The hard case is a job deleted while the station is down, with an identical copy behind it. Comparing the job bytes alone would wrongly resume the copy. The queue identity line solves this: a removal rewrites the queue file, so its device and inode change. In that case the journal is dropped through `Completion::end`, and a message names the order number. Queue commands that rewrite the file while a job runs would also break the match. So on each counted tick, when the state lies strictly between StartJob and Finish and the queue identity differs from the one last recorded, I rewrite the journal. When a queue command deletes the running job, or cancels all while the state is not Idle, it has to drop the journal itself, otherwise the next start could resume a job the operator removed.

Writing on every tick would be too heavy, so the amount being poured is only rewritten after `kJournalTicks`. The `durable` flag lets accepted lines be flushed firmly while routine amount updates stay cheap. That is why a partial pour is recorded only after that many ticks, and the test has to wait that long.

The tests need to pin down four stop points of a three-line job: waiting for line 1's container, waiting for line 2's, line 2 at 3.2 g, and all lines accepted but not yet finished. In each case, a fresh station started on the same renamed files (a rename keeps the inode) must report the order and land on the right line and state. It must show accepted actuals with Idle status and carry the partial amount in Adjust. After pouring only what is missing, it must end with one history record whose actuals are 10, 20 and 30, an empty queue, and no journal left. A second test removes the running job of two identical ones before the restart. It expects no resume, Idle state, the journal gone, one job queued, and that job started from line 1.

Existing expectations shift too. After a pending finish completes and the next job starts, the journal now belongs to that next job and begins with its bytes, so it is not absent. The end-of-job check should refer to the journal constant rather than the literal file name.